Several recovery tests repeat the same two snippets: a loop over the folder that picks out the temporary copy a killed save leaves behind, and a handler that types a name into the open dialog's name field and confirms. The copies have drifted, and the folder loop quietly takes whichever match comes last. The tests should share one way to find the single leftover copy and one way to type a file name. Finding the copy should come back empty when the folder holds no match or more than one.

In this analysis-program recovery test, OpenTyped installs a lambda under "OpenDialog". The lambda finds the QLineEdit named "fileNameEdit", sets the path and invokes accept. The test also walks the folder with directory_iterator and keeps the last entry whose name passes IsSaveTemporaryName. If two temporaries were present, the test would go on with an arbitrary one, and an unexpected leftover would go unnoticed. The same loop appears in the editor's recovery test, the disk commands test and the open command test, and the interrupted-save fixture has its own counting variant. The typing lambda also lives in the editor test as Typed.

I'll keep one CopyLeftIn(folder) next to SaveKilledInPlace in the cut-save fakes. It returns the name only when exactly one temporary exists, so the existing ASSERT_FALSE(copy.empty()) also catches duplicates. TypedFileName goes beside DialogScript in the dialogs header, and that header takes over the QLineEdit include. When the field is missing it rejects the dialog rather than EXPECT-failing. The open then returns false and the test's later assertions fail, so nothing is lost. OnlyCopy in the interrupted-save fixture becomes an EXPECT on a non-empty result. The other behaviour change is that the tests refuse a folder with several copies. The tests themselves should still pass unchanged.